The account endpoints of the RPC, the account list and the lookup by address, report only a ledger's confirmed view of an account. A wallet that wants to send a second transaction while its first is still unconfirmed cannot learn which sequence to use next. It ends up reusing a sequence the mempool already holds, and that transaction is turned away. Each account response should also carry the sequence the account will have once its pending mempool transactions apply, so that clients can chain transactions without waiting for a block.

Today `get_accounts` and `get_account_by_address` take the chain and ledger locks and build each `AccountResponse` through `account_from_activity` from the key, the ledger's `AccountState` and the chain index's activity. The mempool is never consulted. So the only sequence a client sees is the confirmed one. Mempool admission now checks transactions against the ledger and can answer Misplaced or Taken, so a client that guesses the next sequence from confirmed state will often guess a slot that a pending transaction already holds.

The mempool already has a way to walk an account's pending chain: `chain_end(mempool, ledger, key)` returns a state whose accounts map has that key at the end of its pending links. I'll add a small helper in the anonymous namespace that reads `.accounts.at(key).sequence` from that result. That gives the last pending link's sequence, or the ledger's own sequence when nothing is pending. Admission already relies on `chain_end`, so reusing it keeps the RPC's answer in step with what the mempool would accept next. Replaying mempool entries by hand in the RPC layer would probably drift from it. The `.at(key)` is only reached for keys the ledger holds: in the list I iterate `ledger->accounts`, and in the lookup I call it only after `get_account` returned a state. I still need to check that `chain_end` always places the key in its result, even when the account has no pending transaction.

`account_from_activity` gets a new `pending_sequence` parameter that it copies into a new `pending_sequence` field on `AccountResponse`. That struct and its JSON serialisation need the field too, and every other caller of `account_from_activity` has to pass the value. I need to find those callers.

Locking matters. In `get_accounts` I take a shared mempool lock after the chain and ledger locks, inside the same block, so the list reflects a single snapshot. The per-account value goes into the `Listed` struct so that sorting and paging don't touch the mempool afterwards. In the lookup I take the mempool lock only on the found path, still while the ledger lock is held, and compute the value before building the response. Acquiring chain, ledger, mempool in that order should match how admission orders its locks. Admission takes the ledger and mempool together, so I should confirm it never holds the mempool while waiting on the ledger, or these handlers could deadlock against it.

Tests should cover three cases. An account with no pending transactions reports its ledger sequence as `pending_sequence`. After two chained transactions are admitted for one sender, both endpoints report the second one's sequence. Paging and the balance sort are unaffected. A key absent from the ledger still returns no account, and requesting it does not fail.